After AddNew on a DAO-style recordset, a numeric member that the caller sets to 0 is written as Null. The numeric case in SetField reads 0 in a member still marked Null as "left alone". So a caller cannot store a real zero in a new record's ALL or GEO column. Zero has to be stored as a value, and a number the caller never touches has to stay Null. The same holds after SetFieldNull: a number set afterwards, zero included, is a value, and Null written after a value still clears it.

Today MarkForAddNew and SetFieldNull share one path in CDaoFieldExchange::Exchange. Both call DaoSetMember with std::monostate, so a numeric member ends up at 0 and text ends up empty, and both set f.isNull. At SetField time, a changed member that is flagged Null is written as Null if it still looks like Null. For text, "looks like Null" means empty. For dates it means daosql::IsNull. For every other kind it means ValueToDouble(now) == 0. That last test is the bug. Zero is both the Null placeholder and an ordinary value, so a caller who sets m_All = 0 after AddNew cannot be told apart from one who never touched it.

The fix is to give numeric members a placeholder that real data will almost never hold. These are the class library's pseudo-Null values: 0x7EE4 for short, 0x4a4d4120 for long and LONG, 255 for BYTE, and -9.123e19 for float and double. I'll put them in a small helper, DaoSetPseudoNull, which falls back to DaoSetMember with monostate for text, bool and date. I'll pair it with DaoIsPseudoNull, which reports whether a member still holds that placeholder. Then SetField's check becomes f.isNull && DaoIsPseudoNull(kind, pv), one place that knows what Null looks like for each kind. I could instead track "touched since AddNew" per field, but a bound member is a plain variable and the library never sees the caller assign it. Comparing against a sentinel is the only signal available, and it matches the behaviour the pseudo-Null values are meant to reproduce.

MarkForAddNew and SetFieldNull stop sharing a path. MarkForAddNew uses the pseudo-Null. The exchange's SetFieldNull operation keeps writing monostate, and I'm leaving it as it is. The other route, CDaoRecordset::SetFieldNull, sets f.pv directly. It has to switch to DaoSetPseudoNull too, or a member nulled that way would hold 0, fail the pseudo-Null test, and be written as 0. The header needs declarations for both helpers.

Edge cases. Bool still counts FALSE as Null, because there is no spare sentinel for BOOL, so that behaviour is unchanged. Float and double compare exactly against constants that were stored in the same type, so the equality holds. A caller who deliberately stores one of the pseudo-Null numbers gets Null; that is an accepted trade-off of the approach. The write only happens when the member changed. Whether the pseudo-Null placeholder itself registers as a change against the AddNew baseline, and so still gets Null written for an untouched field, needs a look in the dirty/changed logic.

The test should add rows after AddNew with both ALL and GEO set to 0, then with only ALL set, then with neither. It should read them back and expect "0|0", "0|NULL" and "NULL|NULL". It should also set m_All to 5 and then call SetFieldNull(&m_All, TRUE), and expect VT_NULL, which covers the recordset-level path as well.